When a command fails, the message the user sees opens with "sh exited with status 3." and puts the tool's own words after it. An exit status means little to a reader. The message should open with a plain first line, such as "sh reported an error.", and then give the status and what the tool said below a blank line. The pipe test's expected texts need to match this wording.

Today outcomeOf builds problem from the status alone, for example "%1 exited with status %2." or "%1 ended abnormally.", and appends the trimmed standard error after a single newline. The status becomes the headline, so callers such as the print warning open with a number. I am splitting the message in two. The first line says only that the program reported an error or ended abnormally. A new report field carries the status together with what the tool said, and problem gets report appended after a blank line. Callers can then insert their own advice between the headline and the report, which is what the printing code needs for a missing lp destination.

Edge cases are the non-zero exit with nothing on standard error, which gives report "sh exited with status 4.", and a crash with no output, which leaves report empty and adds no blank line. In this test, the "first fails" case expects "sh reported an error.\n\nsh exited with status 3 and said:\nbad". The "second fails" case expects the same headline followed by the bare status line. The case where both commands succeed still expects an empty problem.